When the user logs off or shuts Windows down while the program is open, it should ask the same exit question it asks when the window is closed. Answering No should block the end of the session and leave the program running with its window still shown. Answering Yes should let the session end. Today the end-to-end tests for the main window only check the close button, not the end of the session. A change in how the program handles logoff or shutdown could go unnoticed, and users would lose a pending shutdown timer without being asked.

The existing main-window tests already check closing: they find the confirmation box and press a button with `PressBoxButton`. The final close test presses IDYES and then expects the process to exit. I want the same kind of check for the session ending. The system does not press a close button there. It sends WM_QUERYENDSESSION to each top-level window and reads the return value. A zero from any window refuses the logoff. Afterwards it sends WM_ENDSESSION, with a flag that says whether the session really ends.

Simulating this is awkward because the message is synchronous. If the program shows a modal confirmation while it handles WM_QUERYENDSESSION, a plain SendMessage from the test thread would block until someone answers the box. So I send the messages from a second thread that plays the system. It uses SendMessageTimeoutW with a generous 20000 ms limit and walks over every window from `program.Windows(nullptr, nullptr)`. The thread treats a failed send or a zero result as refusal and stops at the first one, just as the system would. The main test thread polls for visible "#32770" dialogs. For each one it checks that `BoxText` matches the closing text "您确认要退出定时关机软件", presses the requested answer, and waits for the box to go. The two threads share the window list and two atomics, so I need <atomic> and <thread>. A small helper, `QueryEndSession`, wraps all of this, returns whether everyone agreed, and counts the boxes.

Counting the boxes matters. The program probably owns more than one top-level window, such as a hidden one for the tray. The user should be asked exactly once, not once per window. So both phases expect exactly one box.

The test first answers No and expects the helper to return false. It then sends WM_ENDSESSION with FALSE to every window, because that is what the system does after a refused query. After a short wait it checks that the process is still running and that the main window is still visible. This catches a handler that quits or hides the window on the FALSE notification. A second round answers Yes and expects agreement, again with one box. I don't follow that with WM_ENDSESSION TRUE or assert that the process exits. The close test already covers exiting, and a real end of session would be hard to imitate faithfully.

The file's header comment lists what the file covers, so it needs to mention that the end of the session also asks first. Whether the program itself needs changes to pass this, for example returning the answer from its WM_QUERYENDSESSION handler, still needs a look in the window code.